The Maximize menu entry shows "Maximize..." with trailing dots, which by convention means a dialog or further input follows. Choosing it only maximizes the graph window. The caption should read plain "Maximize", in English and in translations, so the menu does not promise a dialog that never opens.

The Maximize caption is built in two places in MainMenus. setCaptions gives "mnumax" its initial text, and setMaximizeCaption switches the text between "Back to normal mode" and the maximize label. Both append Dots to the translated "Maximize" text. That ellipsis is the only source of the misleading dots, and because it is added after LangText, every language gets it too. The French "Agrandir" also shows as "Agrandir...".

I drop the Dots suffix in both spots at once. If I fixed only one, the caption would flip back to the dotted form after the user leaves full-screen. I am not changing the translation key "Maximize" or its default, so existing language files keep working. The F11 shortcut and the "Back to normal mode" text stay as they are. The tests that compare the action text need updating: the caption table row for mnumax, the French "Agrandir" check, and both full-screen checks taken right after a window is activated. They should pin down the undotted text both at startup and after the toggle.